Decimal can still be turned into a binary double, which invites inexact arithmetic in tax figures. That conversion should go, with binary values allowed only at the spreadsheet's edge. The plan-search test still relies on it, so it must identify the wage bracket exactly instead.

In PlanSearch's EqualsEveryYuanAndEveryCentNearAChange test, the `kind` lambda labels a monthly split by three things: its bonus bracket, its wage bracket and whether the taxable amount is negative. It names the wage bracket by the quick deduction of the bracket that `tax::WageTable().Find` returns. Today it gets that through `quick.ToDouble()`, truncates the result into an `int`, and uses -1 when taxable is not positive. With `Decimal::ToDouble` about to disappear, that path has to change.

I read the quick deduction with `ToCents` into a `long long` that starts at -1. The sentinel for non-positive taxable stays the same, and no floating-point value is involved. The label only needs to be distinct per bracket, and whole fen keep it exact. One thing still needs a look: the wage value now counts in fen rather than whole yuan, so I must check that `BonusBracket * 100000` still keeps separate bonus brackets from running into each other once the wage part is added. The test should still pin down that the searched plans match the brute-force ones around every change point.